Two CUPS print tests, the bank five-row task-file test and the mail three-row express test, each carry their own copy of the same loop. It waits for an auto-continuing batch run to finish, with a one-minute cap. Put that wait in one place in the shared test-support header so both tests use it and it cannot drift.

The bank and mail CUPS tests each start a batch with p.window->batch()->start, click the print button, and then spin a QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 50 ms slice while batch()->isActive() holds and less than 60000 ms have passed. The code is identical in both places. This header already holds shared print-test helpers like expectPrinted, so it is the natural home for an inline waitForBatchEnd(const BankProgram&).

The helper needs BatchRunner.h for batch()->isActive() and QElapsedTimer. Each test then drops its own QElapsedTimer include and calls the helper. The helper deliberately does not assert on timeout. Callers keep their ASSERT_FALSE(isActive()) right after the wait, which is what reports a stuck batch. The existing tests' expectations on the end question and the printed rows stay as they are.